The program crashes when the host answers a page's command late. This happens with commands that wait on the forum: if the answer arrives more than a few seconds after the page sent the message, releasing what was kept for the reply brings the process down. Replies must reach the page safely however long the host takes, with the same outcome for the page's script: the value on success, the error text on failure, and WebKit's own failures still reported as errors. Tests of a stalling forum should also be able to run quickly.

Today make_reply takes a reference to the JSCValue's context as well as to the WebKitScriptMessageReply. On the main thread it builds the answer string with jsc_value_new_string in that context, returns it, and unrefs both. That context is the one WebKit lends for the message, and WebKit drops it after ten idle seconds. A reference kept past that point keeps the context alive next to the one WebKit creates next. When we finally release it, its VM is torn down and the process crashes. Any answer that arrives late can hit this, and a stalling forum makes it likely.

There is no other JavaScript context to use here, so any JSCValue return carries the same risk. I plan to send the text through webkit_script_message_reply_return_error_message instead. It takes a plain C string, so make_reply only needs to hold the reply, and the value parameter goes away. on_command and on_window no longer pass the value through. The cost is that every answer now shows up as a rejection in the page. So the bridge script has to catch it and parse the text. A JSON object with an own "ok" or "error" key is our answer. Anything else is WebKit's own failure message and is thrown as it is. A reply resolved with nothing means the host dropped it, and that needs its own message.

A test should pin down that answers still resolve and reject correctly, and that a foreign rejection text is thrown as it came. The crash itself needs an answer later than ten seconds, against a stalling loopback forum. That is probably why the forum time-out override is added alongside.